Today, when the main window sends a configuration to a module or reads one out, nothing keeps track of it afterwards. We want each such transfer that got as far as the port to be written to the site register. The entry should hold the outcome, the port, the module's identification and memory, the module records, and the form's file. That way an installer can later see what was done at each site and go back to an earlier version.

Right now `TransferCommands` runs the download and read-out dialogs and reports to the user, and then drops what happened. The register lives elsewhere, and the transfer commands should not depend on how it is stored. So I'll give `TransferCommands` an optional callback of type `std::function` that takes a `siteregister::TransferRecord`. The window can wire it up, and when no callback is set, `keep` returns at once. `keep` fills in the port, identification and memory from `WindowState`. It turns newlines in the message into spaces so the record stays on one line, and it sets the program to "window". `formFile` formats the form's configuration as file bytes, the krv.

Edge cases: a download that never opened the port leaves nothing, since that is the condition for recording. A failed download keeps an empty image. The dialog is a `QPointer`, so I read `success` and `outcome()` before deleting it, and skip everything if it has already gone. A cancelled read-out is recorded as Interrupted, and a failed one as Failed. Tests should check that a record arrives with the right command and result, and that none arrives when the port could not be opened.